Device command codes are written as bare integers such as 21, 24, 25 and 27 throughout the form's button handlers and the command dispatch. These magic numbers hide which device operation each one means. I want every place that sets or tests a command to name the operation it refers to, with the values sent to the device unchanged.

Right now the save and restore handlers set PendingCommand to raw integers before calling SendDeviceCommand: 21 for the speed-dial write, 24 for the A2DP percentage, 25 for GPS audio, and 27 for restoring defaults. The same numbers also turn up in NextInChain, in the SendDeviceCommand switch, in PayloadOf, in HandleDeviceLine and in the open-port handler. So the command chain and the payload kinds are readable only if you remember the protocol table. I'm replacing the literals with names from a cmd namespace in a shared header, app/DeviceCommands.h, which the common header includes. I prefer plain int constants over a scoped enum because PendingCommand and status->code stay ints and get compared directly against parsed codes.

Every name has to resolve to exactly the old number. If it doesn't, the device receives the wrong code and the chain (RestoreDefaults leading into ReadIdentity, WriteSpeedDial1 leading into the other two speed-dial writes) quietly breaks. The behaviour should not change at all. A test should pin each constant to its old value, and check that NextInChain and PayloadOf give the same results as before.